The main window currently hands out writable access to its match tables, plus read access to the team page list and the chosen language, all as members of the window itself. Tests read results through those accessors and sometimes write rows straight into them, then have to remember to refresh the screen. The run's state should live apart from the widgets and be read-only from outside. Every change to the tables should go through the window, so the grids on screen and the data can never drift apart. The trustworthy-results tests must read their results that way too.

Today these tests read the run's results straight off MainWindow. They use NextGrid1Rows() for the full match table and TeamPageList() for the publisher's team list. Elsewhere in the suite NextGrid2Rows() and CurrentLanguage() are used the same way. The grid accessors hand back something the caller can also assign into, and other tests do exactly that. The hostile-server tests assign whole tables and then call RefreshTables() by hand. The date filter test push_backs onto the table and clears it. The language test writes step2 = 0 into the live table. So the window's data and what its grids show can differ until someone remembers to refresh. The state is also tangled up with widget code, which makes it hard to reason about on its own.

What I want is for the run's state to sit behind a read-only view that the window owns. I reach it through window.Core(), with Rows(Grid::kAll) and Rows(Grid::kDay) in place of the two grid accessors. TeamPageList() and CurrentLanguage() move behind the same view. Writes go through the window as TakeRows(grid, rows), which probably also redraws the grid, since the tests that switch to it drop their separate RefreshTables() call. I prefer this to just making the old accessors const. That would still leave the state as loose members of a widget class. It would also give tests no single sanctioned way to seed a table.

In this file the work is only on the reading side: every NextGrid1Rows() becomes Core().Rows(Grid::kAll), and every TeamPageList() becomes Core().TeamPageList(). Nothing here writes into a table, so no TakeRows calls are needed. The assertions keep their expected values: the not-read fault kinds, the 1.96875 and 1.78 step values, the status texts and the team list sizes. These tests pin down behaviour that should not move. What changes is only where the data is read from.

One edge case needs care. NotReadRows binds a const MatchTable& to the result of Rows() and indexes it afterwards. That is fine if Rows() returns a reference to data the core keeps, and nothing replaces that data before the reference is used. There, Start() has already run and nothing else happens before the asserts, so the binding stays valid. The language test elsewhere held a row reference across a click and GoTotalAll1Click. It now re-reads the table afresh instead, which suggests the tables can be swapped out under a held reference. In ClicksAndGoTotalAll…, before is built by ShownValues from the table, and it is compared with later reads. It is probably a copy of the values, so holding it across clicks and the server stopping stays sound.

Beyond this file, the same switch has to land everywhere the old accessors were used. That covers the analysis-run tests, the misbehaving-server tests, and the date filter fixture, which now copies, appends and hands the table back. Production code that relied on writing through NextGrid1Rows() still needs a look, to make sure every such write goes through the new path and still refreshes the grid. After that the old accessors can go, so nobody can write past the window again.

For tests, the existing ones already cover the reading side well. The hostile-server tests now seed through TakeRows without a manual refresh. That checks that seeding alone puts rows on screen, and the row click that follows reads them. The date filter test checks that handing back an empty table and refilling the date choice leaves only the "все" entry. I would keep those, and make sure no test still compiles against a writable table.